Several text scanners split input into lines by hand, and they disagree. The grep location map keeps a carriage return on each CRLF line, while the other scanners drop it. All of them should read CRLF and LF input the same way, so that results do not depend on the line endings.

Today `location_map` finds each '\n' and slices out the line itself. It loops while `start <= text.size()` and never strips a trailing '\r', so on CRLF input every line reaches `split_match` with a carriage return on the end. `declarations` and `diff_summary` copy the same find-and-slice steps, but they drop a '\r' that comes before a line feed and keep one on a last line that has none. I plan to put that one rule into a shared `linescan::next_line(text, start)`, which returns the line and moves `start` past it. I will use it in all three places rather than patch one more private copy.

With `start < text.size()`, `location_map` no longer visits the empty piece after a trailing newline, or an empty text at all. Neither can hold a match, so no match is lost. A test should check that CRLF and LF versions of the same grep output give the same map. It should also cover a trailing newline and a last line without one, and check that `declarations` line numbers and `diff_summary` output stay the same.